Vehicle JSON documents can be nested arbitrarily deep. Copying or walking a deeply nested value can then exhaust the stack and crash the process. Such input should be refused with a clear error before anything copies or walks it. Parsing otherwise stays strict: no comments, and only white space after the value.

Today the readers in this header take an already parsed nlohmann::json. Whoever produces it probably calls nlohmann::json::parse directly, and the library puts no limit on depth. Parsing can succeed on an enormously nested document, but later copies and recursive walks of that value recurse once per level and can overflow the stack. So I want one entry point that parses a strict JSON text and enforces a depth cap: parseDocumentText for strings and parseDocumentStream for istreams, bounded by kMaxDocumentDepth of 256.

I enforce the cap with a parser callback that throws std::runtime_error once the callback's depth exceeds the limit; that depth counts only the containers enclosing an event, so an empty array or object at level 257 still passes. The check happens during parsing, before any deep value is built. Validating afterwards would already need a recursive walk over the deep tree. Other parse errors remain the library's own. The existing call sites that parse vehicle documents still need a look and should move to these functions. Tests should accept nesting at exactly 256 levels, reject 258 with "JSON document nesting exceeds 256 levels", and show that comments and trailing non-white-space text are still rejected.